When settings are sent to a logger without read-back verification, the result reads as though the send had been checked. A clean unverified send gets the same success verdict as a verified one, and the JSON document gives no line count (`linesSent` is null), even when commands went unanswered. Users and scripts need the report to say how many lines went out and that nothing was read back. It must never claim the verified verdict, and it must keep reporting commands the logger did not acknowledge.

`SendVerdict` collects the problems of a send. When there are none, it returns `SuccessVerdict`, whether or not anything was read back afterwards. With verification off, that verdict is wrong: we only know what went out, not what the logger kept. The JSON test covers this path through the unacknowledged-PIN case, which expects `linesSent` to be null. So even the send count, the one thing we do know, is missing from the document.

I want the send result to remember that it skipped the read-back. `UploadWithChecks` can set `notReadBack` from `!checks.verify`. Then `SendVerdict` can choose a "Sent N lines; not read back." text only when it has nothing else to say. Putting the choice at the point where the problem list is empty keeps every failure verdict in front, so an unacknowledged command still reads "Commands with no response:" followed by the masked command. The verdict text needs "1 line" rather than "1 lines". When a changed-only send leaves lines out, it should say so, for example "Sent 1 line (166 unchanged left out); not read back." The path that fills `linesSent` on unverified sends still needs a look so the document carries the real count.

The JSON test should assert that the unacknowledged case now reports more than 100 lines sent. It should also add a clean `--no-verify --json` send that exits 0, has `verified` false, and whose verdict quotes the same `linesSent` value. The verdict unit table should cover a plain unverified send, a changed-only (Quick Send) one, and an unverified send with an unanswered command, where the no-response verdict must still win.